The plug-in and parameter editors each build their captions, group boxes and registry-root lists through their own small helper functions. Each helper takes its own long list of positional arguments, so the editors' layout code is verbose and inconsistent. The editors should describe these controls the same declarative way as elsewhere, while keeping the same names, captions, positions and root lists.

Right now the shared header declares TextLabel, which places a caption a little lower than the field it describes, and RootList, which builds a combo box filled from kRootKeyNames. TEditObjectForm also keeps a private MakeGroup helper for group boxes. Each one takes a parent, a name and a string of positional ints. Since ui::Make with designated fields (name, caption, bounds, items) can already express all of this, these wrappers only duplicate it. I'll drop TextLabel, RootList and MakeGroup. In the header I'll keep two things the editors share. One is the vertical offset as kCaptionDrop = 3, so captions still line up with their fields. The other is the root names as a std::vector<std::string> from RootKeyNames(), which can feed the .items field. That vector return is why the header now needs <vector>.

Every caller has to switch over: the parameter editor's labels, groups and MakeOffset, and the OS form's razdel and ComboBox lists. I'll write the 21-pixel combo height explicitly, since RootList probably supplied it before. SelectText stays as it is. A test should check that label tops equal the field top plus three and that each root list holds the six roots in their order.